The simulated device accepts text program (YP) and read/verify (YV) requests whose page address sits near the top of the 32-bit range, such as FFFFFF00. It then reads and writes far outside its program memory instead of refusing the request. The binary program and read handlers look exposed to the same problem. Such addresses should be rejected with no reply, like any other out-of-range page, so fuzzed or malformed input cannot corrupt the simulator.

Every page-bounds check here has the form "address + layout_.pageSize > memory_.size()". The address is probably a 32-bit value: `a` in handleBinary and `*a` in handleText. If the sum is done in 32 bits, an address like 0xFFFFFF00 plus the page size wraps to a small number and passes the check. The program path then copies a page far outside `memory_`, and YV reads from there. The binary program path has an extra `a < layout_.base` and alignment test, but the upper-bound part has the same wrap, and the binary read path has nothing else to stop it.

The smallest fix is to widen the left side to 64 bits before adding, with `std::uint64_t{a}` or `std::uint64_t{*a}`. The sum then cannot wrap and compares honestly with `memory_.size()`. I could rewrite each check as "a > size - pageSize", but that depends on memory always holding at least one page, and it reads less directly. Brace-initialising also refuses narrowing, so if the address type were ever wider it would fail to compile rather than truncate quietly. I widen all four checks, the two binary ones and the two text ones, together. The test should send "01YVFFFFFF00" and "01YPFFFFFF00" with a page of data, then assert that neither produces a Reply and that both produce a NoReply.